Two CLI tests each carry the same block of setup code. Both start from a definition analysed from orders.xml, then open the saved .qxd, give three of its tables Japanese names (注文, 品目, 明細), and save it again. If that setup changes, such as a different row or a new name, it has to be edited in both places, and it is easy to let the two copies drift apart. The tests should share one piece of setup for this step and behave exactly as they do now.

Today CreatesOnAPostgreSQLServerToo and OutputsAreCheckedAndInputsBounded each load the definition file with loadDefinitionFile. Each then takes the DefinitionFile out of the result and walks the pairs row 1 → 注文, 5 → 品目, 6 → 明細. For every pair it sets the current row and writes the "表名" value, then asserts that saveDefinitionFile returns an empty string. The second test even wraps its copy in a bare block only to scope the loaded variable. The two copies match word for word, so this is plain duplication, not two variants.

I'll move the sequence into a helper in the file's anonymous namespace, next to newDatabase, that takes the .qxd path and does the load, rename and save. A short comment will say it names the three tables of a definition made from orders.xml, because the row numbers only mean something for that document. The helper returns void, and that matters: gtest's ASSERT_EQ can only sit in a void function. It is fine here, but a fatal failure inside the helper only returns from the helper, not from the test. The test then carries on against an unsaved file and fails later with a less clear message. I accept that. Wrapping every call in ASSERT_NO_FATAL_FAILURE would be noisier than the problem. Taking parameters for the names or rows would add flexibility that no caller needs.

Nothing outside this file has to change. At the call sites, the PostgreSQL test still checks that the generated SQL holds CREATE TABLE "注文" with an ORDER_NO integer column. The outputs test still runs its full-disk checks. Both should pass exactly as before, which shows the helper does what the old inline blocks did. No new test is needed, because this only restructures test code.